Send Claims has to notice when a claim file changes while it is being sent, and today it can miss that. The file's check looks only at size and last-write time. So a file replaced by another of the same size, or one whose write time was set back, looks unchanged. The check should recognise the file itself and any change to it.

Today `stampOf` builds a stamp from a `BY_HANDLE_FILE_INFORMATION` and keeps only size and `ftLastWriteTime`. `copy` fills `in` and `after` and passes them in. `stamp` uses `GetFileAttributesExW` by path, which gives nothing about identity. Both of those values can be faked or can collide. The volume serial and file index tell which file it is. The NTFS change time moves on any change and cannot be set by ordinary writes. That change time comes only from `GetFileInformationByHandleEx` with `FileBasicInfo`, which needs a handle. So I make `stampOf` take a `HANDLE` and query both structures itself, not add a second struct parameter at every caller.

`copy` then calls it on `input` before and after copying. `stamp` opens the file with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so the lookup neither blocks others nor fails outright on a folder. If either query fails, or the handle is a folder, the result is an empty stamp. The header comment should say so. The Stamp type needs the three new fields, and how stamps are compared probably needs a look.

Tests should show that these give a different stamp:
- a same-size file swapped in with the same write time
- a write time reset to its old value after the contents change

A folder path should give an empty stamp.